The installer takes whatever comes back from the service at face value. Any answer with the expected envelope and a payload that decrypts is acted on, even if it was not made for this request. That includes an answer to a different path, a recorded earlier answer played back, or a tampered one. An old configuration is also accepted however stale it is, and an answer can be any size. Whoever answers in place of the service should not be able to steer the program. Such answers, and out-of-date configurations, should be refused and handled like a failed request, with the reason logged.

Today `CallService` signs a time-stamp body, posts it through `PostServiceRequest` and passes the result to `ReadServiceEnvelope`. That check only asks for JSON with code 10001 and a string "data", which `DecryptPayload` then opens. Nothing ties the answer to this request. An answer to another path, a copy of an earlier genuine answer, or one with blocks removed or repeated gets through whenever it decrypts. `RunGetConfig` then uses any configuration that parses as an object, and `PostServiceRequest` reads a body of any length.

I want each request to carry a fresh nonce, and the answer to be checked as a whole against the path and that nonce. I could keep the envelope read and decryption and add a check after them, but the binding to path and nonce has to cover the same bytes that get decrypted. So I put the whole check in one call, `OpenSignedAnswer(response, path, nonce, payload, reason)`. It either yields the authenticated payload or gives a reason, and `CallService` logs that reason through `platform::debugOutput`. The nonce comes from `MakeRequestNonce`. If it comes back empty, I fail before sending anything rather than post without one. `PostServiceRequest` gains an optional nonce parameter that defaults to empty, so its other callers stay as they are. The "Nonce" header is added once, before both attempts, so the fallback carries the same nonce. A refused answer ends the call and is not asked for again elsewhere. `SetBodyLimit(kMaxServiceAnswerBytes)` caps the answer size.

A signed configuration can still be a genuine old one. So `RunGetConfig` also runs `AcceptConfigFreshness` against the current time stamp. On refusal it clears both `ok` and `isObject`, and the existing failure path handles it. The file-list code separately checks the list against a digest in the configuration, and that code probably relies on the configuration being fresh.

Tests should pin down several things. The nonce is 32 lowercase hex characters and is identical on the primary and fallback requests. Short plain data is still taken when it is properly signed. Each of these answers is refused without a fallback attempt: a wrong code, an unsigned answer, undecryptable data, an earlier answer played back, a 256-byte block cut out, and a block repeated.